When a user loads a chosen RIS dump file while another program is already changing that schema, the load is refused too late. By then the file's first line has already been rewritten and the [Replace] edits applied. The refusal should come before the file is touched, so the other program still finds its dump as it was.

Today LoadChosenFiles rewrites the schema line, runs ApplyReplacements, and only then calls loadOne. loadOne takes its own marks through takeMarks. So the refusal happens after the dump has been edited. I want LoadChosenFiles to take the marks for the schema named in the raw first line, using DumpSchemaLine::SchemaWordOf, before any edit. It then hands them to loadOne through a new optional pointer parameter, in the same way loadFrom already accepts one. If takeMarks fails, the file is skipped, or the loop returns false when escape is pressed.

The edits can rename the schema, so the passed marks may belong to another schema. loadOne and loadFrom should therefore use the caller's marks only when their schema matches, ignoring case, and otherwise take their own. That replaces loadFrom's old hard error on a mismatch. The header declaration and comment need the same update. The test should cover the chosen-file road: a create-schema dump is refused by name and left byte-for-byte untouched.